Requests to the image service and the login window need to agree on where the service lives. A configured base URL that ends in "/" must not yield "//" in request paths. The "Host:" line must keep any port the base carries. The login window needs a known page and browser agent.

The endpoints header holds ServiceEndpoints, the configurable bases plus the upload appkey (default "tu"). It has no shared way to join a base with a request path or to get the host a request names. Every caller that builds a request would have to do that itself. Any of them could double the slash when a base is written with a trailing "/", or drop a port from the Host line. Now that the image_space interface is moving alongside the real image-space client, I want one place to own this logic.

So I am declaring three helpers next to the struct. The first joins a base with a path that starts with "/". The second gives the host of a base as the Host line names it, port included when one is given. The third gives the management page the login window opens, built from the endpoints. The login browser agent becomes an inline constexpr string so the login window has one definition to use. I prefer these over per-caller concatenation because they are easy to test directly. Tests should pin down a base with and without a trailing "/", a base with an explicit port and one without, and the page address under custom endpoints. The definitions still need writing in the matching source file, and call sites that currently build addresses by hand probably need a look.